If a thread that is logging gets cancelled while it is inside the write to the log file, the logger's lock is never released, and every later log call from any thread hangs. A thread cancelled during logging must not be able to wedge the logger.

Today write_line loops over ::write on the file's descriptor, retrying on EINTR and stopping when a write returns zero or less. Presumably the caller holds the logger's lock around this. In glibc, write is a cancellation point. If pthread_cancel hits a thread blocked there with deferred cancellation, the thread unwinds or exits without giving the lock back, and the next logger deadlocks. I could disable cancellation around the write with pthread_setcancelstate, but that is two extra calls per line and touches thread state. Calling the write syscall directly through ::syscall(SYS_write, ...) skips the libc wrapper and so skips the cancellation check. That needs sys/syscall.h.

I will put this in a small helper in the anonymous namespace. It is guarded by Q_OS_LINUX, and other platforms keep plain ::write. The EINTR retry and short-write handling stay as they are, because syscall() returns -1 and sets errno the same way. A test should cancel a thread while it is logging to a blocked pipe, then check that another thread can still log.